Reports covering a whole season of rally logs are slow and heavy to build. Every point in every game carries both full line-ups, and the report reads and indexes all of them, although the team numbers only need the player in zone 1. The report should load no more than its numbers and rotation names need. The rallies CSV export must still list both complete line-ups as shirt numbers, using "?" for players no longer on the roster. It must also match the report as it was made: points recorded or taken back afterwards must not appear in it.

Today `ReportStore::RallyGames` loads each game's point log with its whole line-ups. `LineUpPlayers` walks every entry, every side and every zone, putting each non-null `RecordId` into a `QSet` and then a `QHash<RecordId, LineUpPlayer>`. `ReportRallies` holds that hash. `RotationNames` looks up zone 1 players in it, and `RalliesCsv` uses it to turn both line-ups into shirt numbers. A season's logs name the same few hundred players tens of thousands of times. Hashing a `RecordId` goes through its text, so collecting the roster costs a lot. Carrying six zones a side for every point is also mostly wasted, because the team numbers and rotation names only ever look at zone 1.

I'll have `RallyGames` ask `RallyStore::PointLogs` for zone-one line-ups only. I'll build the roster as a new `ReportStore::LineUpRoster`, which behaves like a sorted map, since lookups go through `find` and `->second`. The ids are collected into a sorted vector, and a log entry is skipped when its zones are the same as the previous entry's. That removes both the per-rally hashing and most of the repeated work. `ReportRallies::players`, `MakeReportRallies` and `RotationNames` move to the new type. The `QHash` include goes from this header, and the store drops `QSet`.

The catch is `RalliesCsv`: it needs both whole line-ups, which the report no longer keeps. I could keep whole logs in the model just for the export, but that brings back the cost for every report, even though few are exported. Instead `RalliesCsv` takes a `WholeLineUps` argument, built on demand by `ReportStore::LineUpsOf(model.rallies.games)`. It carries its own players and per-game logs. The output must still be the report's: the games and points come from the model, and the whole line-ups only supply zones. A game with no entry in those logs is skipped. The shirt rules stay as they are: an empty zone stays empty, a player no longer on the roster is "?", and shirts are joined by "-". The header comment should say all this. The report window's export and the tests have to pass the new argument. Any other caller of `RalliesCsv` or `LineUpPlayers` still needs a look.

The test should build the CSV once and compare it with the expected lines. It should then record more on the same games, for example a point recorded and two taken back on one game and new points on another. `Record` now appends to the existing `GameLog` instead of starting a fresh book. After that, it should rebuild the whole line-ups from the same model and check that the file is unchanged. The window test should check that the written file equals `RalliesCsv` given fresh whole line-ups, and that the line count is still 13.